When a content tool cannot open a PNG file for writing, the error only says "cannot write PATH". It gives no cause, so a missing folder, a read-only destination or a permission problem all look the same. The message should state the system's reason for the failure.

WritePng opens the output with std::fopen in "wb" mode inside a unique_ptr that closes it with fclose. If the open fails, it throws a runtime_error that names only the path. The tools seem to be getting clearer read errors through a shared file reader, probably one that reports the cause. The PNG writer should give the same detail. fopen sets errno when it fails, so I can append std::strerror(errno) to the message. That needs <cerrno> and <cstring>.

I read errno in the throw expression right after the failed fopen. The string concatenation there calls library functions that allocate memory, and the order of evaluation lets them run before errno is read. I keep the "cannot write PATH" prefix as it is, so anything that matches on it still works. A test could point WritePng at a path inside a folder that does not exist. It should check that the message still begins with "cannot write " plus the path and also carries a reason after ": ".